The login window only lets the first run pick a register that is a folder, chosen through "&Browse". There is no way to point the program at a register kept on a PostgreSQL database server, though the program can already work against one. A user setting up the program on a site with such a server has to get the address into the locked field some other way. The login window should offer a way to choose a server register next to the folder choice, on the first run only. When the server wants a role password that libpq's own files do not supply, the window should ask the user for it.

Today frmLogin has a locked txtDataBasePath field with a single cmdBrowse button next to it. In firstActivation that button is enabled only on the first run. browse() opens a folder chooser and writes the chosen folder into the field. LoginService::loginOk then treats whatever the field holds as a folder: it checks that it is writable, prepares it through DataFolderSetup, and stores it with native separators converted. Nothing in the window can pick a server register, and nothing can answer a server that asks for a password.

On the service side, the other changes make LoginService recognise a server address through ProgramPaths::IsServerAddress. For a server it keeps the spelling and calls SignInToServer with a ServerPasswordQuestion pointer instead of preparing a folder. What is left for this window is the UI half. First, a button that opens a server chooser (frmKiszolgalo) and fills the field. Second, an implementation of the password question that LoginService can call.

I add a cmdServer button, "Kiszolgáló…", beside cmdBrowse in the same folder row. It gets the same autoDefault(false) so Enter still means "Belép", and a tooltip explaining that it selects a register on a PostgreSQL server. Its enabled state follows cmdBrowse exactly: off in the normal state, on for the first run. The data location is only chosen then, so a server should not be selectable at any other time. In the tab order it goes right after cmdBrowse.

chooseServer() builds frmKiszolgalo with the context and the current field text, so an address that is already there can be offered for editing. It writes chosenAddress() back only when the dialog is accepted, which means cancelling leaves the field untouched. Focus then returns to the field, as in browse().

For the password, I considered passing a callback into LoginService. The header already defines ServerPasswordQuestion as an interface, though, so frmLogin can inherit from it privately and register itself with service_.setServerPasswordQuestion(this) in the constructor. That is safe because service_ is a member, so the window outlives it. ask(address, user, refusedBefore) shows frmKiszolgaloJelszo centred and returns std::nullopt when it is not accepted, otherwise the entered password. refusedBefore lets the dialog say that the previous password was rejected. On the connection side, a 28P01 state is told apart for exactly that case, so the login can ask again. A cancelled question has to come back as nullopt and not as an empty string, so that the login stops with the server's reason instead of retrying with a blank password.

A test should pin down these points:
- cmdServer exists under its object name and is enabled exactly when cmdBrowse is, on both the first-run path and the normal path.
- Accepting the chooser puts its address into txtDataBasePath, and rejecting it leaves the text as it was.
- ask() returns nullopt on reject and the typed password on accept.
- The service receives the window as its question object, so that a server login without a libpq password reaches the dialog.

On the service side, fixedDataFolder should leave a server address unchanged. On Windows it should not be upper-cased the way a folder is.